Hints and automatic solving feel sluggish on easy positions. Most root searches finish in well under a millisecond, but every job is still handed to the worker threads, and waking a worker costs more than the search itself. The window therefore waits for a thread wake-up before its first repaint, even when the answer is trivial. Quick jobs should be answered at once on the caller's own thread. Long jobs must still reach the workers promptly, and within a bounded amount of search. The chosen move and its line must stay exactly the same as today.

Right now `Start` fills in the job, resets the `done` flags, sets `limit_` to every task, bumps `posted_` and notifies `work_`. The workers claim tasks in order, `run` stores each value under the mutex, and a Kill task worth +1 cuts `limit_` to that task. The caller only ever waits in `WaitTask`, first spinning and then sleeping. So even a job of a few hundred nodes pays for a thread wake-up and a round trip through the condition variables. For most hints that overhead dominates.

My plan is to start every job on the caller's thread. `Start` keeps `limit_` at 0, so the workers see nothing to claim, and it records the real task count in `inlineLimit_`. It also sets a node budget `inlineLeft_` for the whole job. When `WaitTask` asks for the task that is next in order, the caller searches it with a `Worker` of its own (`caller_`), so it has its own searchers and Position. If the budget runs out in the middle of a search, that search is abandoned and `handOver` gives the job to the workers from that task on: it sets `next_` and `limit_` and bumps `posted_` under the mutex, then notifies. The same happens when the caller waits for a task out of order, or for one past `inlineLimit_`. Abandoning loses at most the budget's worth of work, and that is the bound I want on the delay before the first repaint.

I bound the inline work by nodes, not by time. A node count is deterministic, so a test can force the handover at chosen points, and it needs no clock calls inside the search loop. To make this possible the searchers need a node limit. Kill and Count each check `nodes_ >= nodeLimit_` before evaluating a node, take their moves back, clear `LastX`/`LastY` and report "unfinished". For Kill that value is 0, which a real result never is. For Count it is -1, since line counts are never negative. `runInline` sets the limit to `nodes()` plus the remaining budget, so the cumulative counter of the caller's searchers does not matter unless that sum wraps past UINT64_MAX, as it does with a budget of UINT64_MAX once the counter is above 0. It then charges the nodes used against `inlineLeft_`. The workers' searchers never set a limit and stay unbounded.

Storing a result must be identical on both paths, so I pull it out of `run` into `store`. It sets the value, keeps the line and cuts `limit_` for a Kill winner, sets `done` with release, and notifies. The inline path also cuts `inlineLimit_` on a Kill winner, so a later handover never posts tasks past the first winner. While the job is inline `limit_` is 0, and the `min` in `store` leaves it at 0. `Stop` also has to clear `inline_`, so that a dropped job is not resumed on the caller's thread by the next wait.

Edge cases. A budget of 0 makes the first search stop before its first node, so the job goes to the workers at task 0. In effect that is today's behaviour, and the constructor comment should say so. A task already marked done returns at once, without touching the budget. The caller must only read `inline_`, `inlineNext_` and the other `inline*` members itself, and the workers only learn about the job through `handOver`, under the mutex.

For tests: the first-winner test should run under several thread counts and budgets: 0, a tiny one that stops in the middle of a search, a medium one, and UINT64_MAX. It should check that the chosen move and memo match the reference. The dropped-job test relies on workers searching ahead, so it pins the budget to 0. The close-while-waiting test can no longer assume only one candidate was announced, because several may finish inline before the first wait. It should instead check that no candidate is announced after the close.